The clip summary index currently opens the library's folder by its full path, so a link standing where the clips folder belongs would be followed. Appending to or replacing the index should reach the library folder from the application's data root without following a link there.

Today ClipSummaryIndex::append and replace both open m_file.parent_path() with Base::Files::Folder::open. That follows whatever the path resolves to. A symbolic link planted at the clips folder would therefore send index writes elsewhere. Linking the data root itself to another disk is something a user may do on purpose, but a link at the library folder below it is not. The library is changing in the same way: the constructor and writeClip now get the folder through storeFolder, which replaces a link or file standing there, and removeClipFolder goes through openBelowRoot. The index should match so that every write path agrees on one folder.

So in both places I call StorageFiles::openBelowRoot(m_file.parent_path()). It opens the holding root and then takes the child with Folder::folder, which does not follow a link and creates nothing. When the folder is missing or a link, the existing error paths handle it. Append logs through describe(folder.error()), and replace passes the error into its existing handling. The rest of each function stays as it is. A test should place a symlink at the clips folder and check two things: append and replace fail and log an error, and nothing is written through the link.